The helpers the application tests share for running the programs and setting up a work directory use snake_case names. The rest of the project uses camelCase: the readers, the status methods, the result fields such as the exit code. Tests that drive the main program and the plotting program mix the two styles, sometimes on a single line. That makes the helpers look like a foreign layer and makes new names hard to guess. The helper names, and the test-local functions that copied their style, should follow the project's camelCase convention. No test should change what it checks.

This test file drives the main executable with a script of answers, then runs the plotting program on the resulting plot file. It does this through the shared run helpers. It imports `run_program` with a using-declaration and calls `apptest::bundled_config(w)` to write PELKAM.fig into each work directory. The objects these calls return already use camelCase. Examples are `RunResult::exitCode`, `io::readPlotFile`, `Status::describe` and `WorkDir::write`. A line like `run_program(...).exitCode` therefore mixes both conventions. That mix is the whole problem. Nothing misbehaves; the names are simply inconsistent with the rest of the codebase.

The cause sits in the shared helper header, where these functions are declared with snake_case names. Other test files copied that style for their own local helpers. The intersect tests use `data_dir`, and the example-run tests use `count_after`, `run_example` and `index_of`. Those tests also call `io::is_provenance_record`. I want one convention, so the helper header gets `runProgram`, `bundledConfig` and `dataDir`. Every caller follows in the same change.

I could leave the old names in the header as forwarding aliases and migrate callers gradually. I'd rather not. Two spellings of the same helper would persist indefinitely, and the callers are few and all in the test tree. A single sweep leaves no ambiguity, and the compiler will flag any caller I miss. Renaming only the using-declaration in each file, for example `using runProgram = ...`, is not an option either. You can't alias a function that way, and it would hide the inconsistency instead of removing it.

In this file the work is mechanical. The using-declaration at the top changes, along with each call site in the plot example setup and in the broken-plot-files test. That covers the main run, the plotting run with its many output options, the loop over the cut and bad plot files, the two usage-error runs, and the run without an output option. Several calls have argument lists wrapped onto continuation lines aligned under the opening parenthesis. The shorter name moves that parenthesis. I'll leave the continuation lines as they are, so the change stays a pure rename. A formatter pass can realign them separately if anyone cares. Every argument, working directory and expected exit code stays the same: 0 for good runs, 1 for broken plot files, 2 for usage errors.

Beyond this file, I still need to update the header and its implementation, and every other test that includes run_helpers.hpp. That includes the intersect tests, the mistakes tests, and the example-run tests with their local helpers. `io::isProvenanceRecord` lives in the io library rather than the test helpers. I need to check its declaration, its definition and any non-test callers, so the rename doesn't leave a dangling old name there. A project-wide search for the old spellings after the edit should come back empty.

No new test is needed, because behaviour must not change. What has to hold is that the whole test tree compiles against the renamed helpers and every existing test passes with the same expectations. The broken-plot test should still find the file name and line in the error. It should still leave no `.tmp` files behind and should not create x.jpg. Without an output option, plot.svg should still appear beside plot.plt with "database: not given".